The routine that converts clear-text passwords in the Пользователи table to hashes (CourseDatabase::hashPasswords) manages the SQLite values copied for each row's key by hand. A try/catch-all, a separate release lambda and a final manual cleanup before returning make the function hard to read and easy to break when someone adds an early exit. Each duplicated value should be freed exactly once on every path: normal return, a failed prepare or step, or an exception from hashing. The function should still return how many rows it rewrote and behave the same otherwise.

Today hashPasswords works in two phases. It runs the select, skips values that IsPasswordHash already accepts, and for every clear password builds a ClearRow holding the text plus a list of sqlite3_value_dup copies of the key columns. Then it opens a transaction, binds the new hash and the key values to the prepared update, steps each row and commits. Those duplicated values are owned by the function, so a release lambda walks the list and calls sqlite3_value_free. The whole body sits in a try block whose catch-all calls release and rethrows, and the success path saves the count and calls release again before returning.

That works, but ownership is spread across three places, and it leaks in one corner. A row is filled as a local, its key values are duplicated into it, and only then is it appended to the list. If anything between the duplication and the append throws, those values are in no container that release will see. It is also easy for a future edit to return early or add a path that skips the final release.

I want ownership tied to scope. I'll make the list a small local type that derives from QList<ClearRow> and frees every key value in its destructor. Each exit then releases the values: the normal return, any fail() throw, and anything HashPassword might throw. The try/catch, the lambda and the manual count-then-release sequence all disappear, and the return can read clear.size() directly, because the destructor runs after the return value is computed. I prefer this to a custom deleter per value or a QSharedPointer wrapper. Those would change the type passed to sqlite3_bind_value and add per-value overhead, while one destructor over the whole list keeps the binding loop unchanged.

To close the partial-row gap, I'll construct the row in place with emplace_back before duplicating anything, and append the duplicates to the reference it returns. Every value is owned by the container from the moment it exists. sqlite3_value_dup can return null when memory runs out. sqlite3_value_free accepts null, so the destructor needs no special case. The Statement wrappers for the select and the update stay RAII as before. The select keeps its inner block so its statement is finalized before BEGIN.

The outward behaviour should not change. The same rows are selected and skipped, the same update string is built from the key match, and BEGIN and COMMIT bracket the updates as before. The returned count is still the number of clear passwords found. I'll give the struct a comment explaining that it owns the key values until the end of the function. I need to check that nothing else in the file relied on the old lambda. The nearby key-column quoting cleanup in TDataSet::locateKey, which now uses the key's sqlColumns helper, is separate and needs nothing here.

A test should build a database with a mix of clear and already-hashed passwords and a composite key. It should check that the return value equals the number of clear rows, that every stored password then passes IsPasswordHash, and that a second call returns zero. For the error path, a test can make the update fail, for example against a read-only database, and check that the call throws. Run under a leak checker, it should show no leaked SQLite values.